Two kinds of keypress go unanswered today, and players see that as broken keys. In a race, the replay keys either act or do nothing in silence. In the championship set-up page, OK is refused with too few tracks chosen and nothing says why. The game should say why on screen, in each of the four languages. That means "replay keys off/on", "in practice only", and the fewest tracks a championship takes, or one track for a network game.

The text table holds lines by id, each with English, Spanish, French and German. The last cited line is 199, and the content test expects the data pack to end at line 200. I am adding 203 and 204 for the championship refusal. Line 203 carries a "%d" for the fewest worlds, since kFewestAlone and kFewestNetwork differ. Line 204 is the network case, which needs only one. Lines 205–207 are for the replay screen's HUD message line: keys off, keys on, and practice only. Because the message line reads these as capitals A to Z without accents, I keep them plain and skip the accented glyph codes that French lines elsewhere use.

ReplayScreen will call Say with each line's id and the same English text, so the English table entries must match the program's strings word for word. The content test should check 205–207 in English. It should also add 203–207 to the cited ids, so that every language has them, and move the expected line count from 200 to 208. The replay test should pin down three things. A non-practice race gives "IN PRACTICE ONLY" for play, pause, load and the steps, but record stays silent. Toggling shows off and on. A key pressed while the keys are off says "REPLAY KEYS OFF" and does not act later.